A PDF that is already downloaded opens at the wrong width. It loads while the viewer is being built, before the window is shown, so the pages are fitted to whatever size the scroll area's viewport has at that moment rather than to the window. The page then doesn't fill the width, and it can stay that way. The pages should fit the visible width on first show and keep following resizes. Separately, the tracked-email composer sits as a plain white box over the dimmed document. It should have a thin dark-grey border that doesn't block clicks.

Today `layoutSubviews` takes its width from `m_scrollArea->viewport()->width()`. It relays the pages out when that width, or the page count, differs from the last layout. It runs from `resizeEvent` only. If the document is ready during construction, `layoutSubviews` lays the pages out against the viewport's initial geometry. That viewport hasn't been laid out by the scroll area yet, because the area was never shown. Nothing forces a second pass on show, and a later call with the same stale width keeps the same wrong layout. Part of the fix is to also run `layoutSubviews` from a new `showEvent` override.

Relying on show timing alone is fragile, so I'll compute the width from `m_scrollArea->maximumViewportSize()`. That depends only on the scroll area's own size, which is set by `setGeometry(rect())` just before. The catch is the vertical scroll bar: the available width is only right if the content fits. The current code handles this after the fact. It lays out, checks `height() > m_scrollArea->height() && bar->isHidden()`, and relays out narrower. That check reads `isHidden()`, which is meaningless before the first show, and it never widens again when the bar should go away.

I'll decide up front instead. I'll pull the per-page rect computation out of `relayout` into a const helper that returns the rects for a given width. A `contentHeight(width)` query can then ask "would these pages overflow at full width?" without mutating the view. If they would, I subtract `bar->sizeHint().width()`. `relayout` becomes a call to that helper, resizing to the last rect's bottom plus one, or 1 when there are no pages. So the behaviour matches the old loop.

The scroll area shows or hides its bar from a queued call. Until that runs, `bar->maximum()` is stale and restoring the scroll fraction would be wrong. After relayout I'll call `QCoreApplication::sendPostedEvents(m_scrollArea, QEvent::MetaCall)` so the bar settles before I set its value. There are edge cases. With content right at the threshold, taking the bar's width off could in theory make the pages short enough that they'd fit at the narrower width but not at full width. Using full-width height to decide errs toward showing the bar, which is acceptable. With no pages, `contentHeight` returns 0, so there's no bar and the full width is used.

For the composer border I'll add a small widget that is transparent to mouse events and has no system background. It paints a cosmetic, zero-width pen rect inset by one on the right and bottom. It gets the composer's geometry in `layoutOverlays` and is raised above the composer. The header gains a `QPointer<QWidget>` for it and a `kComposerBorderColour` of (85, 85, 85). The border is created in `trackableEmail` alongside the composer. It is torn down in `dismissTrackableEmail` the same way as the black overlay: hide, `deleteLater`, null. This needs `<QCoreApplication>` included.

Tests should pin down both fixes. One should open a file that is already on disk, so it is Ready before `show()`. It checks that page 0's rect width equals the viewport width and lies in a sane range, that the page colour reaches both edges, and that a resize to a smaller window refits. For the composer, I'll grab the view and check that the four edge midpoints are near the dark grey while the pixel just inside the left edge is white.